Attachment names taken from a container can carry direction overrides and invisible format characters, so a name like "invoice<U+202E>txt.exe" shows up as "invoiceexe.txt". The names we write to disk should no longer contain these characters, so what the user sees matches what the file actually is.

Right now SafeFileName keeps only the part after the last '/', '\\' or ':'. It then swaps each control byte, 0x7F, and each of <>:"/\|?* for '_' in place, one byte at a time. Multi-byte UTF-8 is passed through untouched, so U+200B..U+200F, U+202A..U+202E, U+2066..U+2069 and U+FEFF reach the file system intact. In-place substitution can't handle this, because each of these is a three-byte sequence: E2 80 xx, E2 81 xx or EF BB BF. I'll build the output as a new string instead. A small helper will return the sequence length when one of these characters starts at the current position, and I'll emit a single '_' and skip the rest of the bytes. Any input shorter than three bytes never matches.

The header comment needs to list the new ranges. The fuzz check should assert that none of those byte sequences survive. It should also assert that SafeFileName is idempotent, meaning that running it again on its own output changes nothing. The empty, "." and ".." fallbacks and the device-name handling stay as they are.